The sources no longer match the project's clang-format style. Several files have hand-wrapped lines, one-line switch cases and lambdas, and an out-of-order include. A format check or a format-on-save would rewrite them and bury real edits in noise. The sources should be brought into line with the formatter, with no change in behaviour.

In the render tool test, the braced list of Case values in DryRunChecksTheTapeFile opens on the same line as the range-for. Its continuation lines are aligned under that brace. The formatter wants the initializer list to break after the colon and sit aligned just inside the for's opening parenthesis. The same thing happens in the sound file reader test. Other spots across the project differ from the formatter as well: single-line case labels, lambdas written inline, wrapped conditions and calls, and an include of vector placed before the sys headers. I will run clang-format over these files instead of fixing them by hand, so the result matches what the tool produces and stays stable.

This is whitespace and ordering only. The case tables keep the same entries in the same order, with identical expected messages, so nothing about the checks changes. One thing to watch is that moving the vector include after sys/stat.h and unistd.h changes nothing the file depends on. The existing tests should pass unchanged, and a second formatter run should leave the files as they are.